When a headless tape types a long text at a single instant, keystrokes go missing. A text longer than the text tool's 255 characters, followed by Enter and F2, should reach the program in full and in order, just as slow human typing would.

A tape step like "type" followed by "key enter" delivers every keystroke at the same moment, before the program has a chance to read any. A person spreads the same input over minutes, so the program drains the keyboard buffer as it goes. The likely cause is that the machine's keyboard buffer has a fixed capacity and drops keys once it fills. The host probably pushes everything straight into it, so anything past that capacity, including the trailing Enter and F2, is lost. The host needs to hold pending keystrokes and feed them in as the program consumes them, rather than enlarging the buffer to some arbitrary size that a longer tape could still overflow.

The test should type 300 'k' characters, which is longer than the text tool's 255, then Enter and F2, then wait. It should drain keyboard.ReadKey while KeyPressed holds, and expect the exact sequence back. That means the text, then a carriage return for Enter, then a zero byte followed by scan::kF2 for the extended key. This checks both that nothing is lost and that the order is kept.